Saving an open program under the name of one of its own working files (its store, its scratch file, its journal, a record in its history folder, or a link to any of these) is not stopped. The save writes into files the program is still reading from and garbles the program, and those files are deleted when it closes anyway. Such a save should be refused with a path/file access error that says the program is never saved there, and the program and its files should stay exactly as they were. A save that fails for lack of space should report disk full, not just some error.

Right now `Program::save` opens a `SafeFile` on whatever path it is given and starts copying the program's lines into it. Nothing checks whether that path is one of the program's own files. If it is the store, the save replaces the file it is reading from. If it is the journal or a history record, it overwrites working state. A symbolic link to the store gets past any plain string comparison. I want a check at the start of the save, before any line is written, that throws `ControlError::PathFileAccessError` with a clear message and saves nothing.

Comparing the target string with `store` is not enough. The target may come through a linked folder or be a link itself, and it may not exist yet: a history record name such as `1.rec` may or may not be there. So I resolve only the folder part of each path to its canonical form and keep the file name, and I compare those. I also compare device and inode with `stat`, which catches a link to an existing file. Anything under the history folder is refused by prefix. The list of own files also needs the journal's `.new` file and the store claim's lock file, so this code needs `storeclaim.h` and `History`. I put the check in its own `refuseOwnFile` so the header can document it.

The test loads a small program and makes a link to its store, removing any stale link before and after. For each target (store, scratch, journal, a history record and the link) it checks that the error number is `PathFileAccessError`, that the description contains "never saved there", and that the store's bytes are unchanged. I am also tightening the failed-save test. The disk-full row now expects `DiskFull` exactly rather than any nonzero error. The check for leftover side files now includes hidden files and any name with something after `precious.nc`, since the temporary file is probably hidden and placed beside the target.